Probing an image for its size and size facts treats JPEG differently from every other format. It recognises JPEG by comparing function pointers, calls a separate JPEG routine for the facts, and then skips the file-size estimate. So a second format whose header tells more than its size would need yet another special case. The JPEG rows of the format table also carry a header factor that is never used and misleads readers. I want every format probed the same way, with the table stating plainly what each format's header and file size can tell. Results must stay the same.

Today each Format carries a probe that only reports width and height. JPEG alone can tell more: ProbeJpegFacts reads the quantisation tables and fills SizeFacts. ProbeImageByExtension gets at it by asking whether format->probe == ProbeJpeg. If so, it calls ProbeJpegFacts directly; otherwise it calls the table's probe. It then compares against ProbeJpeg again to decide whether to derive headerBits from the file size and headerFactor. The JPEG rows say headerFactor 1 and quality 0, but that value is dead because of the pointer test. The table says one thing and the code does another, and any new format with a richer header would need a third branch.

I will widen the probe signature in Format so it takes SizeFacts* facts, and document that a probe fills facts when it is not null and its header tells something. The JPEG routine takes the name ProbeJpeg and keeps its body. The old four-argument ProbeJpeg wrapper goes away. For the formats whose readers only know a size (PNG_ReadSize, TGA_ReadSize, GIF_ReadSize, Bitmap_ReadBMPSize, WEBP_ReadSize, HEIF_ReadSize), I could write six small wrappers. A single template parameterised on the reader's function pointer, which ignores facts, does the same job with one definition and still yields a plain function pointer for the table. I prefer it to changing those readers' own signatures, which belong to other modules and probably have other callers. I also lay the table out one row per line so each entry stays readable.

With that in place, ProbeImageByExtension just calls format->probe with facts. The fallback from file size should run only when the probe left headerBits at zero and the format has a positive headerFactor. That states the real rule, "use the file size when the header said nothing", rather than naming JPEG. To keep JPEG from ever falling back, its rows get headerFactor 0, and I rewrite the comment on headerFactor to say that 0 covers uncompressed files and JPEGs, whose probe reads their tables. The new condition assumes facts arrives with headerBits zero. I still need to check that every caller clears SizeFacts before probing. If one passes stale data, the fallback would silently be skipped.

An edge case: if the JPEG probe succeeds but leaves headerBits at zero, the table's factor of 0 means no size-based figure is filled in. That matches today, where JPEG never took the fallback. A non-JPEG format behaves exactly as before, since its probe never touches facts. The division by width times height is unchanged.

While I am in this file, I will tidy MeasureFile. The quarter array has three slots, but only index 1 is ever written or read. A single int64_t with a comment saying it is the picture's bytes at 1/4 and quality 75, fixed part left out, says what it is. The quality-ratio loop then reads that scalar. Behaviour is identical.

In the estimating file, the anonymous-namespace helpers kUnknownBits, kFixedBytes, QualityWeight and OnLine move up into the file's existing anonymous namespace at the top, so there is one such block instead of two. Tests should pin down the following. A JPEG probe still yields the table-derived headerBits and headerQuality. PNG, GIF, WebP and HEIF still get headerFactor times 8 times the file size over the pixel count, with their own quality. TGA and BMP get no header bits. Probing with facts null still returns the right dimensions for every extension. A file that does not start as its extension claims still returns 0.